Ending a count on a sorted word list always re-sorts every item added during the count, even when they arrived already in order, and a large count is sorted on a single core. Both make big counts slower than they need to be. I want ending a count to do no work when the added items are already in place, and to sort large lists on several cores. The resulting order must stay exactly what adding the items one by one to a sorted list gives: equal items with the later additions first. I also want a way to add items known to be new without a look-up first, and look-ups between such additions must stay correct and fast.

Today, when a sorted list leaves counting mode, EndCounting takes every item from countingStart_ to the end and builds a SortEntry for each from its key prefix and index. It runs std::sort with a comparator that orders by key and breaks ties by a rank: added items count backwards from n - 1 - i, and old items get n + i. Then it either permutes the whole list, if everything was added, or merges the added items with the old ones. That sort runs on every EndCounting, including the common case where the words came in sorted, and it always runs on one thread.

I will add an early exit. From max(start, 1) onward I check that each key is strictly greater than the one before it. That also compares the last old item with the first added one. Equal keys must not pass. An added item equal to an old one has to move in front of it, and two equal added items have to swap so the later one comes first. So the check uses strict less, not less-or-equal, and any failure falls through to the full sort.

For large lists I will replace std::sort with ParallelSort, capped at the usable cores and a small thread limit. Because the tie rank makes the comparator a strict total order, any correct sort gives the same result, so the result is deterministic. A parallel sort can fail for lack of memory or a thread. I will move the placing into its own step that runs before counting_ is cleared, so a failure leaves the list as it was and still counting.

Separately, callers that know an item is new need AppendNew. It builds the key and appends directly, keeping a valid hash index up to date rather than dropping it, so repeated IndexOf calls between additions do not rebuild it. On a sorted list that is not counting, it must throw ListError like the other unsorted-only operations.

The tests need to pin all of this down, for both list types and in both Ignore and Accept duplicate modes. For the fast path, I will compare a counting list against one filled by plain sorted insertion. The cases are: an empty start; additions after the old items; an added item equal to an old one; added items in order but before an old item; out of order at the end; equal added items; and phrase texts with underscores. Afterwards every item must still be found by IndexOf. For the parallel path I need enough added items to cross the threshold, so I will use 70000 random words over 50 old ones. The expectation is built with a stable sort on (key, tie rank) mirroring the list's rule. For TS_StringList the key is UserLocaleKey, chosen with std::is_same_v, so the file needs type_traits.

AppendNew gets a test of its own. It checks that IndexOf sees new items before EndCounting, that the list then sorts them in, that their stats survive, and that it throws afterwards. A last test calls AppendNew repeatedly on an unsorted list, with every fifth text a repeat. It probes IndexOf after each addition against a linear search for the first match, which covers the switch from scanning to hashing and the index growing.